When gdb is slow, the disassembly window can cache a chunk built from reads gdb had not answered yet. The gaps then stay in the listing as if complete. Whatever part gdb has answered should show now, and the rest should be fetched again on the next read until the chunk is whole.

Today GdbConnection::Read hands the window a failure without waiting in three cases: when the read is refused at once, when an earlier owed read has run out of time, and when gdb does not answer within the slice. Each failure is a NoAnswer or a failed record. The listing fetch folds these failures into lines, and nothing tells GdbListing that the chunk is partial. Locate and Next then keep the chunk as if it were complete. I want one cheap signal the fetch can compare before and after it builds a chunk. A per-call flag would not survive reads nested inside ListingWithData.

So I give the connection an atomic counter of unanswered reads, bumped at each of those three returns, and expose it read-only. GdbTarget forwards it. ListedCode compares the counter before and after the fetch and calls the listing's partial mark if it changed. The listing itself still needs its handling: it reloads that chunk on Locate and stops Next and Prev at its edges, because its lines may end early. Load and Forget clear the mark.

A test should pin down three things. A partial chunk yields only the lines it has and ends in both directions. Once gdb answers, the chunk is refetched and carries on past the old end. After that, moving within the whole chunk does not fetch again.